The tree-removal simulation tests each build their own list of every entry kind by looping over all kinds and casting. The two copies have already drifted: one reserves space and the other does not. I want one shared way to get that list, so tests that cover every entry kind stay in step.

Right now EveryTreeOfUpToTwoEntriesUnderEveryFault and EveryTreeOfOneEntryUnderEveryFaultNoIdentities each declare a vector of EntryKind and fill it by looping from zero up to, but not including, kEntryKinds, casting each index. Only the first calls reserve. It is a small duplication, but any further test that wants every kind would copy it again, and a change to how kinds are enumerated would have to be made in each copy.

I'll lift the loop into a free function, every_kind(), placed just after check_every_tree and before the first test that uses it. It keeps the reserve and returns the vector by value. Both tests then hold the result in a const vector named all, so the rest of each body, which passes all to check_every_tree, stays as it is. A shared fixture or a static global would also work, but a plain function keeps each test independent and leaves no state shared between them. The tests' behaviour doesn't change, so no new test is needed. Both existing tests should still pass and cover the same trees.